While the keyer is silent, its reader thread keeps timing out on short reads. At a 10 ms time-out that is a hundred wake-ups a second, for the process and for Wine's server. The reader should sleep until a byte arrives or the port is closed. Closing must still end it at once and still send the host close.

Today the keyer reader loops on ReadKeyerPort with the port's read time-out. On Windows the time-outs belong to the COM handle, so the reader cannot have a different time-out from other readers. A silent keyer therefore costs a steady stream of wake-ups. The header only offers reads with a time-out, plus CancelKeyerPortTransfers. A cancel is the obvious way to end a blocking wait, but it makes later writes fail as well, and the close has to stop the reader before the writer sends the host close.

So I am declaring a one-byte wait with no time-out of its own, and a separate interrupt that ends this wait and every later one until the next open, while leaving writes alone. The Windows side waits on the read together with a stop event and cancels the read on a stop. The POSIX side polls the tty with a stop pipe. The hard edge case is a byte that arrives at the same moment as the interrupt. The wait must either return it or leave it unread, and never take it and drop it. A failed port must still pace itself by the read time-out, so a caller that loops does not spin. The stop must cut that pacing short too.

The reader thread and the close sequence probably need to switch to these calls; that still needs a look. A test should set a 10 ms time-out and show the wait outlasting it and then returning an injected byte. It should show an interrupt ending the wait with 0, and show a byte injected after the interrupt still readable while writes keep working. A second test should show the host close ending a silent reader, with the close bytes on the wire and the port free again.